When a key update in a CDX tag fails halfway, for example because the disk is full or the file may not grow, the tree can be left partly rewritten. Some nodes already hold the new keys while others do not, and the index no longer matches the table. A failed insert or remove should leave the tag's nodes as they were, and any blocks the file gained should be given back.

Today TreeWriter::Write hands each node to file_.WriteNode as soon as Commit or a split produces it. An insert that splits a leaf therefore writes the old node, the new sibling, the neighbour's right link and the parent one after another. If a later write throws, the earlier ones are already in the file. I plan to gather the whole change in memory first. Write(level) will note the path node, keeping the shared copy as the former content. WriteNew will keep new nodes in a std::list, because its elements keep their addresses, so pointers in pending_ stay valid as more nodes are added. WriteLink will record a right link together with its old value. WriteOut runs once at the end of Insert and Remove. It writes new blocks first. If one of those fails, nothing in use has been touched yet, so GiveBackBlocks cuts the file back to the lowest new offset. After that it rewrites the nodes and links in use, and on failure PutBack restores them in reverse, including the write that failed, since that one may have landed in part.

I rely on the file side to add GiveBackBlocks and to have UpdateKeys revert the earlier tags and drop cached nodes. Descend must clear fresh_ and pending_. Tests should simulate a write failure at the growing step and again partway through the in-place writes. In both cases they should check that the file size and every node's bytes match what they were before, and that searches still find the old keys.